The File menu can make word cards and write a plain word-list text, but there is no way to take an open word bank out of the program in KVTML form. Learners who use other flashcard tools cannot carry their banks over. A menu entry "导出为 KVTML…" is wanted. It should be usable only while a bank is open, and it should write the whole bank, not just the current range. Reading the file back should give the same words, phonetics, definitions and flags. If the file cannot be written, the learner should be told so in Chinese.

The export commands today are MakeWordCards and SaveWordList. SaveWordList asks for a file through AskSaveFile with a "txt(*.txt)" filter, marks the window busy, hands the work to exporting::SaveWordList and clears the busy mark. That path works on the range the learner picked, so it cannot serve a full-bank export. I am adding ExportKvtml beside the other two, with a menu action menu_kvtml_ exposed as MenuKvtml() so tests can reach it. The action should be enabled only when a bank is open. The method also returns early when state_.mBankFile is empty, as a guard.

For the file dialog I start at RecordingSaver::StartFolder() plus the bank's stem and ".kvtml", and use the filter "KVTML(*.kvtml)". The learner may type a name without the extension. If IsKvtmlName rejects the chosen path, I append ".kvtml". If the file already exists, I ask the same replace question the recording saver uses and stop if the answer is no.

I do not convert the in-memory words myself. I pass the bank file and the target path to wordbank::ExportBankToList, which probably reuses the list-file writer the KVTML importer pairs with. That way import and export share one format definition and a round trip stays consistent. Working from the bank file also makes clear that the range fields play no part. A failed Status becomes a message with the prefix "导出 KVTML 失败：" followed by the status message. I still need to confirm that a failed write to a missing folder leaves nothing behind and does not create the folder.

The tests use the wired-window fixture. The first one checks that the action is disabled before a bank is opened and enabled after. It then sets Text1 to "2", so a range-limited writer would fail the test. It checks the filter, and that the start folder is the home path plus "/fruit.kvtml". The answered name "fruit list" has no extension, so the test also checks that the extension gets added. It parses the written file with ParseKvtml and compares serial, word, phonetic, definition and flag of every word using std::tie, and expects no messages. The second test answers with a path inside a folder that does not exist. It expects exactly one message starting with the Chinese failure prefix, and that the folder is not created.